On the settings tab, the "チェックの記録を残す(&L)" checkbox, which turns on the per-account check log, sits out of line with the tab's other controls. It should be moved into its proper place, with no change to what it does or to saved settings.

Today the box is built on TabSheet2 as CheckBox6 at left 320, top 16, width 240. It is declared beside the schedule controls in the form header. FormCreate sets it from stored.CheckLog, CheckCycleChecked calls WriteCheckLog only while it is ticked, and ShownSettings reads it back into CheckLog. The placement is the problem. It probably crowds or misaligns with neighbouring controls in that corner. I am putting it at left 300, top 40, width 241, and keeping the caption and the default of false.

I am also renaming the member to CheckBox7. I expect this keeps it in step with the form's other numbered controls, but it is still worth a look. The rename has to reach every use: the header declaration, the constructor's initialiser, FormCreate, CheckCycleChecked, ShownSettings and the test that ticks it before checking an unwritable Pelmora.log. Because the settings field stays CheckLog, a user's saved choice still loads. The tests should pin three things: ticking the box still writes the log, an unwritable log is still reported once while checks go on, and the choice still round-trips through the settings.